Every step of the iterative refinement in the KLU solve path reads the same vectors several times. After the residual pass, the code scans the right-hand side once for its norm, scans the residual again for its largest entry, and scans the solution again inside the normwise backward-error check. On large circuit matrices with many refinement steps and right-hand sides, these extra passes cost real time for numbers the residual pass could already collect. I want each step to cost one pass where it can. The backward errors and the NaN behaviour on failed solves must stay exactly as they are.

Today `residual` forms r = b − op(A)x for one column and returns only the componentwise (Oettli-Prager) error, with ||op(A)||inf as an optional by-product. After it returns, `refined_solve` calls `max_abs(bk, n)` at step 0 to get bnorm and `max_abs(rk, n)` for rn. It then calls `backward_error(rn, xk, anorm, bnorm, n)`, which runs `max_abs(x, n)` a third time. In the untransposed case `residual` has already touched every b_i, every x_j and every r_i. So each refinement step pays for up to three extra sweeps over n values that add nothing new. The fast path in the neighbouring code is losing its `klu_rcond` guard for the same reason: it was a per-call pass that only stood in for the backward error.

My plan is for `residual` to return a small struct of everything one pass can measure: the componentwise error, max|r|, max|x| and max|b|. `backward_error` then becomes a pure function of that struct, anorm and bnorm. In the untransposed branch, the copy loop from b into r and scale also tracks b_max. The column loop over x tracks x_max. I fold the separate anorm and no-anorm loops into one column loop that branches on `anorm` inside, so x_j is read exactly once either way. `worst_componentwise` already reads every |r_i| to compare it against the worst so far, so it can keep a running `largest` alongside and write both results into the struct.

The transposed branch computes r_j as a dot product and sees each b_j once, so b_max and max|r| come for free there too. x, though, is read by row index there, scattered and possibly more than once. To keep the bookkeeping simple I still take `max_abs(x, n)` in that branch. It costs one pass instead of up to three.

NaN semantics are what I most need to preserve. Before, `max_abs` returned NaN if any entry was NaN, and `backward_error` returned NaN whenever rn or xn was not finite. In the untransposed branch I set a `nan` flag from m != m on each b and x magnitude, and report both maxima as NaN when it is set. For the residual, `worst_componentwise` already flags any non-finite |r_i| or scale; reusing that flag for r_max turns an infinite residual into NaN where it used to be inf. The normwise result is NaN either way, because `backward_error` still rejects a non-finite r_max or x_max. An infinite x_j stays inf in x_max and is rejected the same way. In the transposed branch I rely on `worse` to carry NaN through a running maximum; it already does that job for the componentwise value there, but I should confirm it before leaning on it for b_max and r_max.

The skip for zero x columns in the no-anorm case now tests the magnitude (m != 0.0) instead of xj == T(0). These agree, and a NaN x_j still gets processed, as before. bnorm is still taken only at step 0, now from `norms.b_max`. Later steps compute b_max and ignore it, which is harmless.

Tests should pin down that cw and nw match the old multi-pass values for real and complex systems, untransposed, transposed and conjugate-transposed, with and without the anorm measurement. They should also cover a NaN or an inf in b and in x, x columns that are exactly zero, and b = 0 with x = 0 (the den == 0 case), which must still give a backward error of 0 rather than NaN.